The ICC test helpers that build Little CMS profiles handle tone curves and pipelines by hand. They allocate an object, use it, and free it with an explicit call on a later line. The same pattern is copied into a test's data function and into another helper that builds RGB profiles. Any future early return, or any reordering, risks a leak or a double free, and readers have to check each pair by eye. I want these temporaries tied to the lifetime of the scope, in the same way profiles already are, so that cleanup always happens and the helpers read more simply.

Today `rgbProfile` builds a gamma curve with `cmsBuildGamma`, puts that one pointer into all three slots of the curve array, creates the RGB profile, calls `cmsFreeToneCurve`, and returns the profile. `greyProfile` does the same with a single curve. `gridProfile` allocates a `cmsPipeline`, inserts stages, writes it as the AToB0 tag and then calls `cmsPipelineFree`. Profiles are already wrapped in a `std::unique_ptr` with `ProfileCloser`, so the file has a model for scoped ownership. The curves and the pipeline are the odd ones out and still rely on manual pairing.

The cause is plain: the free calls sit several lines after the allocation, with nothing to enforce them. The code works now, but the `Profile p` variable in the RGB and grey helpers exists only so the free can run after creation. I follow the existing `ProfileCloser` style. I add a small functor deleter for `cmsToneCurve` and alias it as `Curve`, and I add another for `cmsPipeline`. The pipeline is used in one place, so I spell out the `unique_ptr` type there and give it no alias. Once the curve is owned, both curve helpers can return the newly created profile directly. I considered freeing the curve on each path by hand or writing a scope-guard lambda, but typed deleters match what is already here, and other code can reuse the `Curve` alias.

Ownership needs care. `cmsCreateRGBProfile` and `cmsCreateGrayProfile` probably copy the curves into the profile's tags, and the old code already freed the curve right after creation, so releasing it at scope end keeps the same behaviour. The old code likewise freed the pipeline after `cmsWriteTag`, so writing the tag probably copies it too. The stages inserted into the pipeline become owned by it, and the pipeline's free releases them. So the raw `grid` stage pointer must stay unowned, and it must not get its own wrapper. A failed allocation would give a null pointer. I believe `cmsFreeToneCurve` tolerates null, but I don't change the null handling, and `unique_ptr` skips its deleter for null anyway.

Other code has the same pattern. Another helper that serialises an RGB profile to a `QByteArray` needs the same treatment. That file has its own `ProfileCloser` and no access to `Curve`, so I give it a local `CurveFree` and a spelled-out `unique_ptr`. The `matrixShaperTablesMatchLcms_data` test builds a Display P3-like profile from a parametric curve, and it can use `icc::Curve` in place of its manual free. I should also grep for other `cmsFreeToneCurve` or `cmsPipelineFree` calls that still need converting.

No behaviour should change, so the existing tests are the check. The Adobe RGB, ProPhoto-like and Display P3-like rows should still produce the same profile bytes and still match LCMS. Any grey or grid-based profile tests should pass unchanged. Running them under a leak checker would confirm that every curve and pipeline is now released once.